The reader's GUI tests all pull their shared helpers from one run-support header, and each test file copes with files, case names and modal-box answering in its own way. The test support should be reorganized into one common test header with consistent naming, so every test file uses it the same way.

This file checks that the settings program starts once per request, both from two settings messages and from the "Einstellungen1" menu item. Today it includes ReaderRunSupport.h and guards each test with a Watchdog. The support is being reorganized: the common header becomes ReaderTest.h, the watchdog is called ReaderWatchdog, and the box answerer turns into ModalAnswerer with a Shown list in place of Seen. Smaller helpers for case names and files move under a support folder.

Here the change is mechanical. I switch the include and the two watchdog declarations and leave the test bodies alone. This file uses no answerer and no case names, so nothing else needs touching. The sibling test files need the same renames, plus their own adjustments for ModalAnswerer and CaseName. I still need to check that ReaderWatchdog keeps the old watchdog's behavior. These tests then only have to keep passing unchanged, with two starts recorded in KALMORA_STARTS for the two messages and one for the menu item.